Several fault test fixtures each carry their own copy of the same SQL helpers: one runs a statement and fails the test on error, the other reads a single integer. The copies are drifting apart. I want one shared helper that all these fixtures use.

Today DegradationTest has its own Exec, which calls db_->Exec and asserts success with the SQL text and the error text. It also has its own Int, which scans a single row into an int64_t and raises an EXPECT failure on error. FluctuationsTest and AvailabilityTest carry the same code. SignalsTest carries it too, except its Exec message leaves out the SQL text. That difference shows the copies are already drifting. I'll move both helpers into a shared testing header under fault, in a testdb namespace, as ExecSQL and QueryInt. Both take the Db, the context and the SQL.

I'm keeping the fixture methods as one-line wrappers rather than rewriting every call site. The per-test code then stays the same. ASSERT_TRUE still has to run inside the fixture's void method, so ExecSQL probably returns something testable, such as an assertion result that carries the message. QueryInt has to keep reporting a scan error as a non-fatal failure while still returning the value, so a failed scan still reads as 0. SignalsTest's Exec will now also print the SQL, and that's fine. Text and the other fixture-only helpers stay where they are. The existing tests passing unchanged is enough to pin this down.